Test helpers that locate the app directory, the sample disc and the source tree depend entirely on environment variables. A plain test run without those variables exported gets empty paths and fails. Tests should fall back to locations known when the project is built, with the environment still able to override them.

Today appDir, sampleDisc and sourceDir each call fromEnv, which returns qEnvironmentVariable(name). That gives an empty QString when the variable is unset, so any test run outside the harness that exports VIDORA_APP_DIR, VIDORA_SAMPLE_DISC and VIDORA_SOURCE_DIR gets empty paths. I want a default the build already knows, with the environment variable still taking precedence. qEnvironmentVariable has an overload that takes a default value, so I give fromEnv a second argument, a C string baked in at compile time. I convert it with QString::fromUtf8 so non-ASCII paths survive.

The defaults come from compile definitions VIDORA_BUILD_APP_DIR, VIDORA_BUILD_SAMPLE_DISC and VIDORA_BUILD_SOURCE_DIR. The build script for the test target still has to define them as quoted string literals, or this fails to compile. I also need to check whether that overload treats a variable set to an empty string as set. A test should pin down that an unset variable gives the build path and a set variable overrides it.